The extension-swapping rule behind export names only works on filesystem paths, so callers holding a plain path string (from the settings or the window, possibly with Windows backslashes) cannot derive output names. Those callers need the same rule for plain strings: treat both "/" and "\" as folder separators, and never count a dot in a folder name.

Today OutputName takes the filename() of the log path, finds the last dot in it, and replaces everything from there on with the suffix. That depends on std::filesystem splitting the path. On a POSIX build a backslash is not a separator, so for "C:\logs.d\pass" the dot inside "logs.d" would be taken as the extension. The settings and the window probably pass such strings. I will pull the rule out into a string-only ReplaceExtension. It finds where the name starts from the last "/" or "\", then uses the last dot only if it lies at or after that point. The case with no separator works because npos + 1 wraps to 0. OutputName then calls it on the file name, so there is one rule. The header comment moves onto the new function.

The tests should check that ReplaceExtension agrees with OutputName on every existing case. They should also cover four edge cases: a backslash folder holding a dot, with and without an extension on the file; a trailing slash, which leaves an empty name, so the result is just the suffix after the slash; and the empty string.